When a store is opened from its file, posts still being read in the background reach the calendar only when something else first uses them, or after the window waits for them. The calendar should show them on its own, shortly after the read finishes, without blocking the window.

Today `startBackgroundRead` starts one async task per entity. Each task fills `entity->rows` or records a failure, and then nothing happens until some use on the main thread takes the rows in. `whenRowsLoaded` actions run only at that point. So a view that just registers an action and waits is never woken, and calling `rebuild()` up front would stall the window until the posts are in. I want the reading thread to tell the context when it finishes. It posts a queued call to a new `ModelContext::backgroundRowsRead` on the main thread. That call returns if the rows are already loaded. Otherwise it calls `takeBackgroundRows` only when some action in `m_whenRowsLoaded` waits for that entity, so unneeded rows stay lazy.

I post the call before the future completes, and capturing the raw `owner` then depends on two things. The context probably waits for these futures before it goes away, which still needs a look. Qt drops queued calls to a destroyed receiver. A polling timer or a blocking wait would be the other options, and I don't want either. `CalendarPostIndex` moves its rebuild into a `whenRowsLoaded` action guarded by a `QPointer`. It emits `changed` only after construction. A test should reopen a saved store and check that the grid fills in with a `QTRY` wait and nothing else asking for the posts.